When the broker is unreachable, the MQTT publisher's log fills with repeated lines. On every retry, "cannot connect" lines and library error messages are written again, because they alternate and each looks new. The library's own error messages also don't say which broker they are about, and system error texts follow the process locale, so they can appear in a language the site operator doesn't read. Each distinct problem should be logged once per outage, clearly tied to the broker and in one fixed language, until the next successful connection.

Right now noteProblem suppresses a message only when it equals m_lastProblem, the single message logged just before it. A failed attempt can produce more than one message. The log callback forwards every MOSQ_LOG_ERR text from libmosquitto, and onDisconnect adds "cannot connect to %1: %2". When two different texts alternate, each one differs from the last, so both are logged again on every retry. The fix I want is to keep every text logged since the last connect in m_problemsLogged, skip any text already in it, and clear it in onConnect as m_lastProblem is cleared now. The list cannot grow without bound in practice, because a broker that stays down keeps producing the same few texts.

The library's log text currently carries no broker address. I'll prefix it with m_where so it reads like our own messages. This also means the same library text from a different configured broker would not collapse into one entry. In onDisconnect, a not-yet-connected disconnect with MOSQ_ERR_CONN_REFUSED is a refusal by the broker. Its reason probably already reached the log through the connect callback's error path, which I still need to check. So in that case I skip the generic "cannot connect" line instead of adding a second, vaguer one. Disconnects after a real connection keep their existing logLine output and are not deduplicated.

libraryError uses std::strerror(errno), which follows LC_MESSAGES. The people reading the log expect one language regardless of how the host is set up. Changing the process locale isn't a fix, because it would affect the rest of the application. strerrordesc_np returns the untranslated description. It is a glibc extension, so I need to confirm the build targets a new enough glibc. It can return null for an unknown errno, so I fall back to "error N". I also copy errno into a local first, so no call in between can overwrite it.

The test needs a broker whose port is known before the broker runs. For that, the test helper gets a configure() that picks the ports and writes the config without starting the process, and start() reuses it. The test starts the publisher with a sample queued, waits long enough for a couple of failed attempts, and checks that the publisher isn't connected. It then starts the broker and waits for the queued sample to arrive on the live topic. Finally it asserts that exactly one "MQTT: cannot connect" line was logged across all the retries.